The JPEG encoder has a fixed tie to the app's global stage-time counters. Its helper threads always charge their time to the page-encoding counter, so the imaging code can't be used or tested on its own. Callers should pick where encode time goes, or choose not to track it. Page saves should still count toward encoding time as they do today.

Right now, when EncodeJpegWith splits a large picture into parts, each helper thread starts a StageTimer on GlobalStageTimes().encodeNs. The writer reaches into the app's stage_times state for this. That blocks moving the imaging code into its own tree under imaging/, where it should only depend on a plain stage clock. I'll have EncodeJpeg and EncodeJpegWith take an optional pointer to an atomic nanosecond counter. Helpers start a timer only when that pointer is non-null, so tests and tools can pass nothing. I'm choosing a pointer over a default global so the imaging layer has no hidden dependency.

SaveJpeg probably has to carry the same argument through to the encoder. In SavePage I pass &GlobalStageTimes().encodeNs so page timing stays as it is. Every include of image_io.h, buffer_pool.h and the others moves to the new paths. Tests should check that null works and that the output bytes don't change when a counter is passed.